Report parameter forms are too thin for the report windows being brought over. Every field has to be spelled out as a long positional initializer. Nothing checks what a user or a command line types into a field. There is no kind of entry the user must choose without a default, and no notion of a required entry. A form cannot declare its own buttons. The host also has no way to offer a selection list or to run a periodic timer, which the windows need for their running clock. The goal is for report windows to declare, fill, check and show their entries reliably, both interactively and in batch.

Today this file only knows how to classify a message box by its flags and find a form field by name. Callers build fields as aggregates, for example a date entry with a trailing run of empty braces and zeros. The raw text in value is taken as it is, so a mistyped date or an out-of-range number goes through unnoticed. The header now declares a pick kind, required, lookup, keys, group, the field builders, assign, and the Form and Ui additions. This file has to supply their bodies, and its include becomes "ui/ui.h", with "text/date.h" added for parse_date and date_text.

I want one place that turns typed text into a field value, because both the interactive editor and batch or command-line filling need the same rules. It lives in assign, which returns an error text and leaves the field untouched on failure. For the check list, that means building the ticks in a scratch vector and assigning f.checked only at the end. Text and memo keep their raw input. Every other kind is trimmed of spaces and tabs first. An empty date clears the field, and so does an empty pick. An empty radio does not: the lookup finds no item unless one of the items is itself empty, so it reports an error. Spin values must parse as a whole decimal number and lie within min..max. parse_int requires strtoll to consume the whole string with errno unset. Radio and pick items can be given by index or by text. The text match folds case for ASCII and for UTF-8 Cyrillic (А–Я and Ё), so "да" and "ДА" both work for a check box. Check lists accept "all"/"+", "none"/"-"/empty, or a comma-separated list of indexes or texts. shown_value is the reverse direction: it gives the item text for radio and pick, "да"/"нет" for a check box, and the ticked items joined by commas for a check list.

The builders replace the positional initializers so callers no longer depend on member order. That matters now that Field grows members. The builders other than date_field and text_field layer on text_field and adjust kind, items and limits. pick_field sets required by default, since a pick has no sensible default. checklist_field calls check_all so checked matches items in size.

Form::missing lists the required fields still empty. For a check list, empty means no ticks; for everything else it means an empty value. effective_buttons falls back to OK plus a cancelling "Отмена" when a form declares none.

Ui::choose defaults to -1, meaning nobody chose. Ui::start_timer defaults to a thread-backed ticker, so a host without its own timer still gets a clock. The ticker waits on a condition variable with a deadline and advances next by the interval each round, so ticks do not drift. It releases the lock while the callback runs. The destructor sets stop_, notifies and joins. The thread member comes last so it starts only after the mutex and flag exist. Since the callback runs on another thread, the report window has to stop its timer before tearing anything down. Callers should also not destroy a ticker from inside its own tick, since the destructor joins that very thread. The parameter dialog elsewhere switches to date_field, lookup_field and text_field. Other callers building fields positionally still need a look.

Tests should pin down several things. Each kind in assign needs checks for good input, bad input with the field left unchanged, and trimming. Dates need both accepted formats. Spin bounds must be inclusive. Radio needs an index out of range and a case-folded Cyrillic text. Check lists need "all", "none" and mixed index/text lists. missing() needs coverage for required picks and check lists. effective_buttons needs the default pair. The ticker test should confirm that it fires repeatedly and that destruction returns promptly with no further calls.